With GCC 12, the prefetched part of the record scan in scanRecords runs noticeably slower than it should, about a third slower. The prefetch of the four upcoming entities each iteration should compile to straight-line code so the scan keeps its expected throughput.

The main loop in scanRecords advances `i` by four up to `prefetched_end`. Each step issues `prefetchPosition` for the four entities `kPrefetchAhead` slots ahead, then calls `screenFour`, and then refreshes `screen.threshold2` from `s.screen`. The prefetch is an inner loop with a constant trip count of four. GCC 12 leaves that inner loop rolled, which adds loop overhead and probably gets in the way of scheduling the prefetches next to the screening work. The comment I'm adding records that this costs about a third of the scan's speed.

I'll write the four calls out by hand. A pragma or attribute that asks for unrolling would depend on the compiler, while four explicit calls are portable and obvious to read. Behaviour doesn't change: the same offsets, from `kPrefetchAhead` to `kPrefetchAhead + 3`, are prefetched in the same order, and the bounds rely on `prefetched_end` exactly as before. I'll add a short comment so nobody folds it back into a loop. Tests can only check that the results are unchanged. The speed gain needs a benchmark built with GCC 12.